Starting the front end gives misleading or lost information today. When a console's database has no configuration record, the error says its games cannot be shown, yet they are listed. It should say they are shown and name the screenshot and rom folders used instead. When the console picture file is missing, the "File … Not Found" note is soon overwritten once the game list is filled, so the user never sees it. It should stay readable in the "Error LOG". Finally, the game list's chosen view and icon type should come back on the next start.

In readConsoleConfig, one text covers two different failures. If DatConfig reports an error, the database could not be read. If the error is empty, the database was read but has no configuration record. Both end in ". The games of this console cannot be shown." In the second case, though, ScreenDir and GamesDir fall back to directory(QString(), …) and loading goes on. I keep the unreadable case as it is. For the missing record, I say the games are shown and name m_state.ScreenDir and m_state.GamesDir. Those are assigned before the message is built, so the text gives the actual fallback folders. It stays a single Critical dialog.

showConsolePicture reports a null pixmap through recordError. That probably writes to a place that FillGameList later fills with its counts, so the note disappears. I send it to the "Error LOG" through recordDisplayError instead, and I still need to check that this helper writes where I expect.

The remembered view and icon choices are read by a restore step in load(). It has to run after FillEmulatorList and before FillGameList, so the first fill already uses the saved view. They are read and written only when an organization name is set, so tests and the benchmark never touch the user's settings.

Tests should check several things. With the config rows deleted and one game inserted, exactly one dialog appears. Its text contains "has no configuration record. Its games are shown" and both folders, and the list holds only that game. With the console jpg removed, the image is null, Text7 mentions "gameboy.jpg", and no dialog is shown.